A body whose sticks pull hard on a light stick end can overshoot further at every physics step, until its velocity and position run off to infinity. A loaded body should stay finite and inside the velocity range the validity checker accepts, whatever its sticks do.

In Life::motion each stick end adds force and torque over its mass to its velocity and spin, damps both by damp, then moves by S.v and turns its frame by S.spin. This is an explicit step. A stiff stick on a light end gives a step that overshoots the rest length by more each time, so S.v can grow without bound. Other changes in this batch make the reader refuse bodies whose ends are too far apart and stop clamping neuron inertia and force, but nothing limits velocity while the simulation runs. I clamp each component of S.v to ±kVelocityLimit after damping and before the position update. The reader already clamps v.x to that same constant, and no real motion comes near it, so ordinary bodies move exactly as they do now. I clamp per axis, to match the checker's range, rather than scaling the length of the vector. Spin stays unbounded for now. That probably deserves a look, since a runaway spin only turns the frame.

The file needs <algorithm> for std::clamp and physical_ranges.h for kVelocityLimit. A test should build a light end tied by a stiff stick, run many steps, and assert that every component of v stays within the limit and that p stays finite. A second test should check that a gentle body's trajectory does not change.